The version tests check how a version string is split into its internal pieces, not just how versions compare. That ties the suite to a helper's exact output and blocks refactoring. Keep only tests of behaviour callers rely on, such as comparison and number detection.

Right now SplitsIntoParts asserts the exact vector that Version::parts returns. It pins five things: leading zeros dropped, text lowercased, an over-long digit run cut to a particular 18-digit number, an empty string yielding no parts, and a digit with a combining mark yielding nothing. Those are details of how parts are represented. What callers need is what isNewer and hasNumber answer, and ComparesTheWorkedExamples and FindsNumbers already cover that. The test suite elsewhere probably is getting the same trimming of internals, such as the asset scoring numbers in the release tests. So I'm removing the parts test outright rather than rewriting its expectations.

The combining-mark case is worth keeping in spirit, and FindsNumbers already feeds "2\u20e3" and "\u0663" to hasNumber. The long-digit truncation loses direct coverage. If that overflow behaviour matters, it should come back as an isNewer comparison, not a parts dump. I still need to check whether any other test calls Version::parts.